Every game should draw its random numbers from a single pseudo-random sequence that belongs to the whole run and carries on from one game to the next. It should not be drawn from hidden global state. That way the sequence can be handed in from outside, and a test fixture can own its own sequence just as the application does.

TGameServices currently bundles the clock, sound, shell, input box, message box and the ranking file path. The real entry point builds it with positional aggregate initialisation, and so does the test fixture's Services() helper. Nothing in the bundle stands for randomness. I want the run's one generator to be an explicit service, so I am adding a TRandomGenerator pointer to the struct, forward-declared beside the others, with a comment saying it is continued across games. The pointer goes before rankingFile. Adding a field in the middle breaks positional initialisers, so I am switching both construction sites to designated initialisers. That way the order is checked by the compiler and each field is named.

In the fixture, the generator lives as a member next to the fakes. It is const_cast the same way they are, because Services() is const. main creates one generator before the form and passes its address in. The form and game code still need a look, probably to draw from services.random instead of any global source. A test should check that the pointer the form receives is the fixture's own generator, and that its sequence carries on across consecutive games without being reseeded.